When an existing findings file is reopened in the report editor, the capacity, ST and T classification buttons come up empty even though the saved sentences clearly name a choice. The editor should recover those choices from the stored sentences, in whichever of its languages they were written, so reopened reports show what was chosen before.

Right now the form knows each classification only while it is open. The sentences go into the profile under keys like Capacidad_Fisica, Analisis_ST and Analisis_T, but nothing reads them back into button choices. I add a function in the header, ChoicesNamedIn, that takes the stored values of the eight keys and returns the choice for each of the six groups, 0 for none. The form keeps the result from opening in a new member, choicesRead_. The capacity sentence is matched by the class fragment it starts with, followed by ". ", because readings follow the class. The ST and T sentences are built only from fragments, so I try every combination of their parts in each language and accept only an exact whole match after trimming. Trailing blanks don't count, since a reader drops them. I don't try partial or substring matching, because a sentence someone typed by hand must name nothing rather than be guessed at.

This needs the sentence count and the indexes of those three sentences shared with the findings code, so I replace the literal 8 in Sentences() with kSentenceCount. A test should cover a missing key, an empty value, a hand-edited sentence, each language, and a part that adds nothing (choice 0).